On displays with fractional scaling (for example 125% or 150%), the board widget is slow: it seems to redraw the whole board on every paint, even when its size and scale have not changed. At some widget sizes a thin strip along the right or bottom edge may also be left unpainted. The board should be drawn again only when its size or scale really changes, and it should always fill the widget.

BoardImage builds its image as size * devicePixelRatio. That multiplication probably rounds each side to the nearest whole pixel. At a fractional ratio the product can round down, so the image falls short of the widget by up to a device pixel, which leaves the unpainted edge. The same rounding also breaks the cache. paintEvent decides whether to redraw by comparing drawn_.deviceIndependentSize() with size(). After rounding, pixels divided by the ratio is generally not a whole logical size, so the two rarely match and the board is redrawn on every paint.

I will round each side up with std::ceil, so the image always covers the widget. Rounding up does not make deviceIndependentSize() match size() either, so I will stop deriving the cache key from the pixmap. Instead I will keep the widget size the pixmap was built for in a new member, drawnSize_, in the header, and compare against that. I will still compare the ratio through drawn_.devicePixelRatio(). At whole-number ratios the product is already exact, so the image size does not change there. A test should check two things at a fractional ratio and an odd widget size: the image's pixel size is at least the logical size times the ratio, and a second paint with nothing changed reuses the pixmap.